The JSON round-trip check in the fuzzer sometimes reports a failure on output that is correct. When object keys mix characters above U+FFFF with characters in U+E000..U+FFFF, looking a key up in the parsed object can miss a key that the object holds. The check should judge only the emitted text, so these keys stop causing false failures.

Today checkJson serializes `object` to text and parses it back into `readBack`. It checks that the sizes match, then walks our own `object` and calls `readBack.value(it.key())` for each key. The existing comment already explains that comparing the two objects with == is unreliable. Qt orders keys by code point when it parses and by UTF-16 unit when it inserts, and those two orders disagree once keys mix characters above U+FFFF with ones in U+E000..U+FFFF. The same mismatch also breaks lookups in the parsed object. value() presumably relies on the insertion ordering, so it can search in the wrong place and return undefined for a key that `readBack` really holds. The check then fails even though the emitted text is fine.

The fix is to walk the other way. I iterate `readBack`, which enumerates every pair it actually holds with no lookup needed. For each pair I look the key up in `object`, which was built by insertion, so its lookups follow the order it was stored in. The size check stays. With every parsed key found in ours with an equal value, and the sizes equal, the two objects are equivalent. I use `contains()` as well as value() so that a missing key is reported as missing and is never compared against an undefined value. The array check does not change. I also rewrite the comment to say why the walk starts from the parsed side.